Setting a key in the store today replaces its value outright, so the old value is lost from the file. Sometimes the old value has to survive. A common case is an earlier value that the current document can no longer read, such as a queue that has changed shape. Callers, including those on the bridge, need a way to set a new value while the file keeps the old one in place before it, as a duplicate key does. A later load should still read the new value.

The store can already represent a key that appears twice in a file. The parse takes the last value, and any earlier values are held in `shadowed_` and written back as they were. What is missing is a way to create that state on purpose. `set` overwrites `data_`, and the bridge's set handler offers only two choices: plain set, or `append` when the "append" flag is true. A value whose shape has changed, like `{"punches":[1]}` being replaced by an array, is simply dropped.

I will not build a new serialisation path. I plan to reuse the shadowing machinery. The method copies the current value, calls `set`, and pushes the copy onto `shadowed_[key]`. It then erases `member_text_` for that key, so the next write does not reuse stale cached text for the member. If `set` fails, I return its error before shadowing anything, so the store is left unchanged. If the key does not exist yet, there is nothing to keep, and the method falls through to a plain `set`. On the bridge, I will pull the boolean-flag parsing out into a small helper and add a "keepEarlier" flag. When both flags are given, "append" still takes priority.

The test starts from a file holding `{"queue":{"punches":[1]}}`. It sets `queue` to `[2]` while keeping the earlier value, then appends 3, and checks that the saved text names "queue" twice with the old object first. A fresh store loads that file and should read `[2,3]`, with the object as the only shadowed value. Finally, the test confirms that using the new method on a key that does not exist leaves nothing shadowed.